The function that feeds a set's members into an append's SQL keeps its state in a separate heap object. It has its own class in the member-insert header, is created lazily through a static accessor, is owned by the connection through a unique pointer, and has to be reset when the connection closes. All of that exists to hold one pointer to the members of the append that is running. I want this machinery gone, with the connection itself carrying what the function needs. Appends and their results must stay exactly as they are now.

Today `InsertMembers` calls `MemberTable::of(target)`. The first time, that allocates a `MemberTable` and registers the `qtm_members` virtual-table module on the handle, passing the object as the aux pointer. It then stores the object in `connection.memberTable`. The append sets `keys.members` to its `MemberKeys`, and a scope guard clears it. `KeysConnect` copies the aux pointer into `KeysTable::table`, and `KeysFilter` reads `table->members` from there. `Connection::close()` resets the unique pointer. So a class, a header declaration, a factory and an ownership rule all exist to pass one `const MemberKeys*` from the append to the cursor. The header of `Connection` also has to forward-declare `MemberTable` just to name it.

The `Connection` is already what the module is bound to, and it outlives every statement that uses the module. So I can make the `Connection` itself the aux pointer. It gets a `const MemberKeys* members` and a `bool membersDefined`. `KeysTable` holds `const Connection*`, and `KeysFilter` reads `connection->members` directly. `InsertMembers` registers the module on `target.db` with `&target` as aux the first time. It raises on failure the same way `of` did, sets the flag, and then points `target.members` at the members. A scope guard on `target` clears the pointer, so an exception or early return still leaves it null. The other option the code suggests is keeping `MemberTable` but storing it by value in `Connection`. That keeps a class whose only content is the pointer, and the header would have to include its definition. The flag plus pointer is smaller, and the `Connection` header then only forward-declares `MemberKeys`.

With nothing left to free, the `memberTable.reset()` line in `close()` goes away, and the `MemberTable` class leaves the member-insert header. One thing needs a look: whether a `Connection` object is ever reopened on a new handle after `close()`. If it is, `membersDefined` has to be cleared there too. Otherwise the module would not be defined on the new handle, and the next append would fail to prepare its join. Nothing else should change, because the module is registered with no destructor and the aux pointer is never freed through SQLite.

While I am in `KeysColumn`, I want to tighten it. Column 0 (the position) and column 1 holding an unstored integer both go through one `sqlite3_result_int64` call, picking the value by column. For anything else I build the `QVariant` from `members.key` only when the column is 1. For the hidden argument columns I use an empty `QVariant` and let the type switch handle it. I need to confirm that the switch's fallback still yields SQL NULL for an invalid variant, as the old explicit `sqlite3_result_null` did. The hidden columns should never be read in practice, but they must not misbehave if they are.

On edge cases: `KeysFilter` still handles a null `members` by producing an empty cursor, so a statement run outside an append stays harmless. The pointer being const on both sides matches how the cursor only reads keys. Two appends on the same connection must not register the module twice, and the flag covers that.

Tests should run two appends in a row on one target connection, so the second reuses the registered function. They should cover both the chunked integer path and text, real and blob keys, and check that the inserted rows match the set exactly. A further test should make an append fail partway and check that a later append still works. That shows the members pointer was cleared and nothing stale is read.